While a menu is open, the host's status bar still shows only the flame's state: length, sway and scale lock. Nothing says what the highlighted item will do. The sway and length sub-menus list bare values, and items such as the scale lock are not obvious.

I would like the whole status bar to show a short help line for whichever item or sub-menu is highlighted. Once the menus close, the usual three-part state should come back. Each help line, and the state restored on closing, should also go to standard output, as commands and states already do, so that runs can be followed and checked.

Today SHOWSTATE builds the three status texts: "length %.1f", "sway %.2f" and "scale lock on/off". It sends them to window::HSTATUS part by part, updates the menu marks through CHECKSTATE, and prints a "state:" line. The three parts are set up only once in main, through window::STATUSITEM with edges at 200, 400 and -1. The host never learns which menu item is highlighted. Commands reach it through INPUTCOMMAND, but WM_MENUSELECT goes to the window layer's own procedure, which the host does not own.

To hear WM_MENUSELECT, I plan to subclass the main window after CREATEOGLWINDOW. I replace its GWLP_WNDPROC with a host procedure through SetWindowLongPtrA, which the platform layer now documents for exactly this use. I keep the returned procedure in LIBRARYPROC and pass every message on to it with CallWindowProcA, so the library keeps behaving as before. The host only watches WM_MENUSELECT on the way through. A dedicated hook in the library, like CREATEMOUSEMENU, is the other option the code suggests. It would mean widening the window layer for one host's need, while subclassing is the standard mechanism and needs nothing new there.

The help line should span the whole bar. While a menu is open I set the bar to a single part with edge -1 and write the text into part 0. When the menus close, signalled by flags 0xFFFF and a null menu, the three parts have to come back. So I split SHOWSTATE. The new STATUSTEXTS resets the parts to three, writes the texts and the marks, and fills a caller's buffer with the joined line. SHOWSTATE keeps its "state:" print, and the close path prints "menus closed:" instead. The edges move into a kStatusEdges array that main also uses for STATUSITEM, so the two layouts cannot drift apart. Setting the parts on every refresh costs little and keeps the restore in one place.

Working out the help text has a catch. For an item that opens a sub-menu, WM_MENUSELECT gives the item's position, not a command id. I therefore read its label with GetMenuStringA by position and match "&Flame", "&Sway" and "&Length". Commands are matched by identifier, and separators get an empty text. The ranges for sway choices (IDM_SWAY0 up to kSwaySteps items) and length choices (IDM_LENGTH0, three items) are computed from the value rather than listed. Sway steps are taken as 0.25 apart and lengths come from kLengths, which should match how those sub-menus are built; that still needs a look. LOWORD and HIWORD are applied to WPARAM cast to 32 bits, and LPARAM is turned back into an HMENU from its 32-bit handle value.

Some related platform work is going in alongside this, but it is not my concern here. That includes the menu bar being in place at creation, and WM_SIZE on menu-bar changes. Because ClientAreaChanged no longer moves status bars to the bottom itself, a resize while the bar is reconfigured should still look right; I should check that.

A test should open the menu bar and highlight each top-level sub-menu, each command, a separator, and a sway and a length choice. It should expect the matching "help:" lines, with "Sway %.2f of the flame's height" and "A flame %.1f units tall" formatted from the item's value. While a menu is open, the status bar should have exactly one part. After the menus close, it should have three parts again, show the state texts, and print a "menus closed:" line equal to what "state:" would print. Commands chosen from the menu should still arrive and print as before, which shows the subclass passes everything through.